The async-forms tests never exercise the record-level template data calls, `_tcsDatabaseSetTemplateDataSync`/`Async` and `_tcsDatabaseGetTemplateDataSync`/`Async`, when both forms are driven through a record. They also never pass no record at all.

I want these added to the existing tables that check the async form gives the same result and effects as the synchronous one. That covers a write to a template slot the current snapshot ignores, and the null-record case. An async call that is refused up front should count as agreeing with the sync call if it returns the same result, not fail the test.

The fixture checks each operation twice, once synchronously and once through its async form with a completion callback. It then compares the results and a text snapshot of the world. For templates that snapshot reads slots 1 and 2 of `w.templ` and `w.newTemplate`. The value-callback table drives template writes only through the public handle API, `tcsDatabaseSetTemplateDataAsync`. The data-callback table has a "template data" case, but its sync side goes through `record<DssTemplate>` while its async side goes through the handle. So the record-level async getter is never called, and neither record-level function is ever given a null record.

I'm adding two value cases for setting template data. The first writes two bytes of `kNewBlob` into slot 3 of `record<DssTemplate>(w.newTemplate)` through both record-level forms, marked `Value::ActedOn` on `w.newTemplate`. The second does the same write on `nullptr`, with `Value::None` and `none`, because no handle is touched. I use slot 3 rather than 1 or 2 so the write lands somewhere the existing cases don't already set. Slot 3 isn't in the snapshot today, so without more the sync and async runs could both write nothing and still look identical. The template part of the snapshot therefore has to read `blob(t, 3, 1)` as well. That also makes the snapshot line for templates long, so I'll put it in a braced loop body.

On the data side I'm adding "template data through the record", with sync and async both on the record, and "template data of no record", with both on `nullptr`. I'm keeping the existing mixed case as it is. It still usefully shows that the handle-based async getter matches the record-based sync one.

The harder part is what a null record does in async form. It may queue and then report an error through the callback. It may also reject the call immediately and never call back. Today's loop does `ASSERT_EQ` on the async return being `TCS_RESULT_OK` and then waits for the callback. A rejected call would fail that assert, and if the assert were relaxed the loop would wait for a callback that never comes. So I'll capture the queue result. If it isn't OK, I'll expect it to equal `syncResult` and move on to the next case. Otherwise I keep the existing path: wait for the callback, then compare its result and bytes against the sync ones. This is stricter than simply skipping: a refused async call still has to agree with the sync call. It also covers both possible behaviours without the test needing to know which one the library chooses.

The value-callback table has the same question for the null-record set. I need to check how its loop treats a non-OK return from the async lambda. If it also asserts OK before waiting, it probably needs the same tolerance. Either way, `Value::None` should mean no handle is compared afterwards.

Together the tests pin down several things. Record-level set and get behave the same in both forms. A write to slot 3 shows up identically in the snapshot after either form. Null-record calls give the same result code whether called synchronously or asynchronously. In every case a queued async call completes through its callback within the wait.